When printing to a print queue, most of what the user picks in the print dialog is lost. The job is written to a PDF spool file and handed to lp with only the copy count, so collation, duplex, page range, colour mode and the options on the dialog's "Options" page never reach the printer. Sending the job also freezes the window for up to a minute while lp runs. A run whose painter fails to finish can still be sent. Printing should honour every dialog choice, keep the window repainting while the job is sent, and never send an incomplete job.

Today startSpooling checks the queue, stores its name in m_queue, and points m_printer at job.pdf in a temporary folder. endDoc ends the painter, ignores whether that worked, and calls sendSpoolFile. That function builds lp arguments from the queue and copyCount, adds the document title, and blocks in waitForFinished(60'000). Anything else the user chose in the dialog stays on the QPrinter and is never passed on. The spool file is a plain PDF, so the queue can only apply choices that come to it as job options.

So the dialog's choices need to become lp -o options. I have to capture them in startSpooling, before setOutputFileName. Switching the printer to PDF output resets the engine, and the CUPS options held under the dialog's private engine property (key 0xfe00, a flat name/value list) would be dropped. I will store the result in a new m_jobOptions member next to m_queue. Using a QMap keyed on option name lets my explicit values for multiple-document-handling, sides and print-color-mode override the dialog's entries while keeping its other options. It also gives a stable order. For page-ranges I only override when printRange is PageRange and the ranges are non-empty. Otherwise the dialog's own page-ranges entry, if it has one, stays. DuplexAuto has no lp equivalent, so I derive it from orientation: landscape gets short-edge and portrait gets long-edge. Copies still go through -n, together with the collation option.

I do not want a worker thread for lp, and I do not want the blocking wait either. A local QEventLoop that quits on finished, on errorOccurred, or on a 60 s single-shot timer keeps painting alive. Running it with ExcludeUserInputEvents means clicks and keys wait, so a second run cannot start while the first is being sent. I only enter the loop if the process is still running after start, because a failed start may already have emitted its error. If lp is still running when the loop returns, the timeout fired. In that case I kill it, reap it briefly, and throw the existing German message. A failed start, a crash or a non-zero exit code all throw the same message.

endDoc has to respect the result of m_painter.end(). I set up the SpoolCleanup guard first, so the spool folder is removed whether the job is sent or I throw. If end fails I throw "Der Druckauftrag konnte nicht abgeschlossen werden". If this was a direct PDF run (no m_spool) with an output file name, I also remove the partial file so nobody opens a broken PDF. Only after a successful end does a spooled job go to sendSpoolFile.

The header needs <QStringList> and the m_jobOptions member, and its top comment should say that dialog choices travel as lp options. The test harness's private CUPS queue probably needs a Duplex choice in its PPD so that two-sided jobs are accepted. It also needs a way to read the job's attributes back from the spool control file. That work sits in the other files.

Tests should pin down several things. Copies, collation, sides (including the DuplexAuto mapping by orientation), page ranges and monochrome should arrive as job attributes on the queue. A dialog-supplied CUPS option should pass through unchanged, and an explicit page range should override the dialog's. A failed painter end should throw, send nothing, and leave no PDF file behind. An lp that fails or exits non-zero should raise the send error.